The help, version, usage errors and other command-line messages always print in English. They ignore the --lang option and the desktop's language, even though the window and batch runs are translated. A user on a Chinese desktop, or one who passes --lang zh, still gets English usage errors and an English help page. I want every command-line text to follow the same language choice as the rest of the program. That includes a usage error, where the arguments could not be parsed but --lang may still be present and valid.

Today main parses the arguments once, then switches on the mode. UsageError, Help and Version print their texts straight away, with no application object and no translation installed. Besides the window, only Batch and DryRun create a QCoreApplication and call InstallTranslations. The window installs its translation late, after the hand-off listener has started. The option descriptions are plain English literals with no translation context. So the cause is ordering: a translation needs an application object, and which application object to create depends on the mode the parse returns.

My plan is two passes. The first parse only picks the mode. If the mode is Window, it goes to runWindow, which will now install the translation right after QApplication is built. Otherwise main builds a QCoreApplication, installs the language and parses again so the error texts come out translated. A usage error cannot be trusted to report request.language. For that I add LanguageOption, a small scan that returns the last valid --lang value ("zh" or "en") and accepts both the separate and the joined "--lang=en" forms. A bad value or a missing value yields empty, which leaves the desktop's language. Anything after "--" is a file name, not an option. The option descriptions move into a CommandLine tr context through QT_TRANSLATE_NOOP, with the Chinese text as the source, so the translation files need new entries.

In the test, LanguageOption needs table cases: no option, --lang after a bad option, the joined form, the last one winning, a bad value, no value, and --lang after "--". Because the texts are now translated, the existing comparisons run in English, so the test installs the English translation in initTestCase. That needs an application object, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN.